The same "write every byte, retrying on EINTR" loop exists as separate copies in the CLI, the calendar folder writer and the record store. The record store also keeps its own private-folder helper. These copies should live in one shared place so fixes and behaviour stay the same everywhere.

In this CLI file an anonymous-namespace writeAll loops over ::write. It retries when the result is negative and errno is EINTR, and it treats any other negative result or zero as failure. The record store has a nearly identical writeAll next to makePrivateFolder. The calendar Folder inlines its own loop between fchmod and fsync. That makes three copies of one idea, and the inlined one is already worded differently. I'm moving the helper into a shared core/util/private_files.h and having all three callers include it. Here I delete the local definition and include the shared header. Unqualified calls to writeAll inside solvane::cli then have to find the shared one, so its namespace needs a check to confirm the lookup works. The old local helper would also clash if left in place.

Callers need to get the same contract as before: true only when every byte is written. EINTR is retried. A zero-length write stops the loop instead of spinning. The shared header probably has to pull in errno and unistd itself. A test should cover a pipe whose reader has closed, with SIGPIPE ignored, and check that writeAll returns false there. It should also cover a full write of a multi-chunk string.